The reindex dialog code, like the rest of the program, still uses cryptic all-caps routine names such as REINDEXA, HASREINDEXACION and ABREARCHIVOS. It also looks up program values by bare string literals and uses include paths from the old flat folder layout. The names should say what each routine does, value keys should be checked by the compiler, and includes should follow the new layered layout (core, app, ui). This makes the code readable and keeps it building.

Right now the reindex dialog includes its headers by the old flat paths: shell, kit, procgral. Its paintEvent reads the gradient with GetText("WBGRADDLG"), a bare string where a typo would only show up at run time. Run calls app::HASREINDEXACION and sets succeeded_ from it. The free function REINDEXA runs the dialog in its own scope and then returns app::ABREARCHIVOS. The project is moving to core/app/ui folders and to descriptive names, so this file has to follow. Otherwise it no longer compiles once the app headers move and rename their functions. I will change the include paths to ui/shell, ui/kit and app/tables. I will pull in core/store/value_names.h and use names::WBGRADDLG. The calls become ReindexAllTables and OpenAllTables. REINDEXA becomes ShowReindexDialog.

This is a pure rename. Behaviour stays the same: the dialog is still destroyed before the tables are reopened. The result of the reopen is still returned. The accept button is still enabled only after the rebuild. The header declaration has to be renamed too, along with the main window's "REINDEXA" ribbon command, which calls the function. The ribbon key string itself stays as it is. In the startup tests, the checks of HASREINDEXACION and ABREARCHIVOS, their status texts and the locked-table case should carry over unchanged apart from the new names.